When one auction's item fetch is slow, a second fetch for that same auction can start on another worker. That doubles requests and lets one slow auction tie up several worker slots. Repeat fetches of an auction already in flight should wait for the current fetch to end, so the other auctions keep flowing.

Today FetchQueue::shiftData hands out the head ID, and FetchQueueWindow::runNext passes it to any free worker. Nothing tracks which IDs are already being fetched. So if an auction is pushed again while its earlier fetch still waits on the network, a second slot takes it. A slow auction can then hold every worker while other auctions sit waiting. I'll add overloads of shiftData and queExist that take a set of busy IDs. shiftData returns the first waiting ID not in that set and removes it; queExist reports whether any such ID waits. Skipping busy IDs in place keeps them queued, in order, behind their running fetch. Dropping or rotating them would lose the request or reorder the queue. The no-argument forms stay; shiftData delegates with an empty set, and queExist still checks only that the queue is not empty.

The window keeps the busy set and inserts the ID before co_await. It removes the ID afterwards only if a QPointer shows the window still exists, because the worker can outlive it. hasQueued must use the busy-aware check too. Otherwise a slot is scheduled, gets "" back and idles. A test should show that a slow fetch for one auction takes one slot while other auctions' bids still land on time.